The client-app test harness can only run the client with its standard streams redirected. It never runs the client on a real terminal. That means no test can check how the client treats its controlling terminal: for example, whether it switches the terminal's local modes (canonical input, echo) while running and puts them back afterwards. Tests also need the child's process id so they can signal it. We want the harness to launch the client on a fresh pseudo-terminal, report that terminal's current local modes, and expose the pid.

At the moment, Start forks the client with plain descriptors. input_ is used for typing and a reader thread runs ReadLoop on the output. With nothing terminal-like attached, any termios behaviour in the client is never exercised. I'll add a sibling starter that uses openpty. In the child I call setsid, then TIOCSCTTY on the slave, so the pty becomes the controlling terminal and not just a tty on the descriptors. Then I dup2 the slave onto descriptors 0 to 2 and close the original if it sits above stderr. The chdir, XDG_CONFIG_HOME setup and execl of CLIENT_PROGRAM stay as they are in the plain path. I mark the master FD_CLOEXEC so the client doesn't inherit it.

The parent closes the slave and keeps the master as terminal_. It hands separate dups of the master to input_ and to the reader thread, so typing, reading and tcgetattr can reuse the existing machinery without disturbing each other. The destructor closes terminal_ after the reader has joined. If fork fails I currently just return false; that probably leaks the two pty descriptors, which is worth tidying. The mode query reads c_lflag from the master and returns false when no terminal is open. A test should start the client on a terminal, check the local modes while it runs, then signal it through Pid() and check that ICANON and ECHO are restored.